The command-line tool can show, check and convert project files, but it has no way to pull a project from the Norvex server or push one back to it. Users who want to move projects between their machine and the server have to leave the command line to do it. We want pull and push commands alongside the existing ones, listed in the tool's description and in its usage.

CommandLine builds its list of commands in the constructor: ShowCommand, CheckCommand and ConvertCommand. In run, it feeds every option of every command into a single QCommandLineParser and joins the command names into the description of the "command" positional argument. I need to register PullCommand and PushCommand in that list and widen the application description so it also mentions pulling and pushing.

The catch is that pull and push probably share options, such as where the server is and which project to use. QCommandLineParser takes each name only once, so passing the same option twice would trip it up. One fix is to declare those shared options once in CommandLine, but then each command's options() stops describing that command completely. Instead I keep a list of the names already added and skip an option whose first name is already on it. When I add an option, I record all of its names. The weak spot is two commands that use the same name with different help text or defaults: the first one registered wins. Pull comes before push, so pull's version is the one kept. A test should run both pull and push through run() and confirm that parsing succeeds and that a shared option reaches each command.